When a port configuration call fails (reading or writing the line settings), the program says nothing about it unless the device has vanished. In diagnostic mode, the failing call and the system's error text should be printed so that a misconfigured port can be understood. The run should still go on. Line settings should also stop depending on raw DCB byte values.

Today a failed GetCommConfig/SetCommConfig or tcgetattr/tcsetattr only goes through note_failure, which records the error and may set gone_. check_port returns early unless the port is gone, so a failure that leaves the device present disappears silently. LineConfig also carries parity and stop bits as raw uint8_t in Windows DCB numbering, and ONE_STOP_BIT/TWO_STOP_BITS live beside it. The POSIX side therefore compares against magic 1 and 2.

I want the SerialPort interface to offer a take-and-clear query that returns the name of the first configuration call that failed since the last query, plus its error code. Each backend keeps that state in a note_config_failure helper. A refused modem-line change on a pseudo-terminal must not count. check_port asks for it first and prints "call: text" to the diagnostic output before deciding whether the port is gone. Alongside this I replace the raw bytes with Parity and StopBits enums. On Win32 I keep their values equal to the DCB constants, checked by static_assert, so the copy stays a cast. Tests that set the config fields need the enum values. A new test should check that the report appears only when diagnostic mode is on, and that the run continues either way.